The benchmark misses two fair comparisons. The html export writes one page per recipe, so it produces many files, but no row times it against a baseline that also has to create that many files. The MHTML import row is held against libxml2 parsing alone. That understates the work the import cannot avoid, because each MHTML file is a MIME message that must be taken apart before its page can be parsed. I want both rows measured against honest baselines, so that a pass or fail says something true about our own overhead.

The export section already runs each export format against a bare read-and-decode of every record, with a target of at most twice that baseline, and then removes the output folder. The import section runs two rows, plain HTML pages and the same pages as quoted-printable MHTML. Both rows share `parseAlone` and the label "<= 1.5x libxml2 parse alone". The MHTML row therefore gets credit for nothing it does before libxml2 sees the markup.

For the html export, decoding alone is the wrong baseline, because most of the cost is probably creating files. I want the baseline to decode everything the same way and then create as many files as the export does, of the mean page size, each written whole in one `::write`, with the filesystem holding the directory flushed once through `syncfs`. The code comment should say this matches the export's own behaviour; I still need to check the export flushes only once. To learn the file count and total bytes, I run the export once up front into `folder`, then sum `QFileInfo::size()` over `QDir::Files`.

Two simpler options are worse. Copying the real pages would drag the export's own output into the baseline. Skipping the flush would make the baseline look cheaper than any real write of a page set. The plain pages go in a sibling `plain` directory. Its name comes from `QFile::encodeName` so that raw POSIX calls can take it. The round cleanup removes both `folder` and `plain`, and so does the end of the section. The target stays at 2x, like the other export rows.

There are some edge cases. If the probe run yields no files, `meanPage` is empty and the loop writes nothing, so there is no division by zero. A failed `open` or a short `write` calls `qFatal` before `close`, so no descriptor is closed twice. Failing to open the directory or flush it also calls `qFatal`. `int(bytes / files)` is fine at these page sizes. I also need to confirm that `syncfs` and `write` resolve through the headers already included, alongside `<fcntl.h>`.

For MHTML, the honest baseline reads each file and hands its bytes to `zelmora::web::readMhtml`, the same GMime-based call the import uses. It then parses `page.html` with `htmlReadMemory` and the same recover/no-net/ignore-encoding flags that `parseAlone` probably uses. A failed read calls `qFatal`, so a broken fixture cannot quietly make the baseline cheaper. This needs the `recipeweb/mhtml.h` include.

The rows table then has to carry a baseline and a target label per row. A `std::function<void()>` holds either lambda, which brings in `<functional>`. `table.compare` takes `row.baseline` and `row.target` in place of the fixed `parseAlone` and label, while the 1.5x predicate and the cleanup stay unchanged. The plain HTML row keeps exactly its old baseline and label. A check on this work should confirm three things: both export invocations use the same arguments, the plain directory never survives the section, and the MHTML baseline fails loudly on unreadable input rather than measuring nothing.